Recording currently reaches the audio path through one process-wide pointer. Every output stream offers its blocks to whichever recorder last started, and the tests check that global. Because of this, tests can leak state into each other, and two playback engines in one process cannot keep their recordings apart. I want each recorder to be connected only to the stream it was handed to, with the owner setting up that link explicitly. Starting, stopping and failing a take should still attach and detach exactly as they do now, and a stream without a link should not record at all.

Right now Recorder::start publishes itself by storing this into the global g_recorder. StreamOut::writeBlock does a relaxed load of that global after unlocking the ring, and when it is non-null it calls offerToRecorder. That function raises g_offering, reloads the pointer, offers the block, and lowers the flag. Recorder::withdraw clears the global with a compare-exchange against its own address and then spins until g_offering drops. After that, no offer can reach a recorder that is going away. The scheme is correct, but it is built on file-level statics.

That global state is the problem. Any StreamOut in the process feeds any Recorder, whether or not they belong together. In this test file the fixture, and the separate recorders built in the failing-folder test and the self-ending test, all assert on g_recorder. Isolation therefore depends on every earlier test having cleared the pointer. It also blocks running more than one engine at once, which the move toward a lease and a playback context probably needs.

My plan is a small RecordTap object that the caller owns. It carries the attach/detach slot and the in-flight guard that g_recorder and g_offering held before. Recorder takes it by reference next to the sink, calls m_tap.attach(this) in start, and calls m_tap.detach(this) in withdraw. StreamOut takes an optional RecordTap pointer and checks it has one and that attached() is true before it offers. I considered handing StreamOut the Recorder directly, but a Recorder's takes come and go while the stream keeps running. The stream would then need the same attach, detach and wait-out-an-offer dance, so it is cleaner to keep that in one object that both sides share.

Some details have to carry over exactly. Detach must only clear the slot when it still holds this recorder, as the compare-exchange did, so a stale withdraw cannot knock out a different recorder on the same tap. It also has to wait for an offer that is in flight before it returns, because the old code guaranteed this and Recorder teardown relies on it. A start that fails, such as the unmakeable folder or a name that already exists, must leave the tap detached. The fast path in writeBlock should stay about as cheap as the single load it was, and a null tap simply means no recording. g_liveRecorder and the exit hook stay global, since finishing a take at exit really is process-wide.

Everything that builds a Recorder or StreamOut has to pass the tap through. That includes the recorder tests, including the forked child, which needs a heap-allocated tap that outlives exit. It also includes the stream-out fixture, which now gives its tap through the extra constructor argument, and the sound-ring end-to-end test. That last test has to give the synth thread the tap through its playback context so the worker's stream offers to the same tap the recorder attaches to.

In this file the fixture should own a RecordTap and build its Recorder from the sink and the tap. Every check that used to compare g_recorder with the recorder or with null becomes tap.attached() being true or false. The extra recorders named real and slow share the fixture's tap. The tests should still pin down the existing behaviour: recording only begins on Run when armed while stopped, it ends on release or stop, a failed start leaves nothing attached, and a take that ends by itself is detached by the next tick.